The test script helpers that drive the user interface have grown repetitive. The four click steps (left or right, on a numbered gadget or at a point in a numbered window) each spell out the same call with small differences. The text-field helper repeats it a fifth time. Turning shortcut bits into Qt modifiers takes several lines, and stepping the script counts finished steps in two places. I want this code shorter and easier to read, with exactly the same behaviour: the same clicks, the same key modifiers, and the same step numbers in failure messages, so that every script-driven test still passes unchanged.

Today ClickGadget, RightClick, ClickAt and RightClickAt each wrap a lambda around Click. The gadget forms pass nullptr for the window and an empty point. The window forms pass nullptr for the gadget and the given x, y. IntoField makes the same left click on a gadget before pressing End. Only the gadget number, window number, point and button differ, so I want one step-maker that takes all four and returns the step. Each public method becomes a single line, and IntoField can run the step directly.

The catch is the "none" argument. Callers currently pass nullptr for the side they don't use. With one maker, they pass -1 instead, and it always calls WidgetOf(WindowWidget(window)) and WidgetOf(GadgetWidget(gadget)). That only matches the old behaviour if both lookups give a null widget for -1, never some real window or a crash. I still need to check WindowWidget, GadgetWidget and WidgetOf on an unknown number. If they don't give null, the maker would have to test for -1 itself. I prefer not to, since the lookups should already handle numbers that name nothing.

In PressKey, the modifiers are built with three setFlag calls. Qt's Shift, Control and Alt modifier bits sit next to each other, from bit 25 upward, in that order. If ShortcutShift, ShortcutCtrl and ShortcutAlt are bits 16, 17 and 18 in the same order, then taking (key >> 16 & 7) and shifting it left by 25 gives the same flags in one expression. That rests on the values of those constants, which I must confirm where they are defined. It also needs KeyboardModifiers::fromInt, so the Qt version in use must have it. I'll leave a comment saying why the shift is valid, so nobody reorders the constants without noticing.

In NextStep, done_ is incremented in both branches, with the pre-increment placed inside the failure message. Counting first and then testing the reason gives the same number: on failure the message still names the step just attempted, one-based. Everything else there stays as it is, including the empty-queue check before it.

For tests, the existing script-driven suites already cover most of this. The box editor edits click gadgets, type and close windows. The window-and-events test clicks through the canvas, right-presses and sends shortcuts. Both should pass untouched. The thing most worth pinning down is a shortcut with Shift, Ctrl and Alt combined, checking that exactly those modifiers reach the widget. I'd also check a gadget click and a window-point click land where they did before. Finally, a failing step should still report its correct one-based number.